The firmware upload cannot drive a progress bar over the whole run. During the 15-second flash erase the progress callback fires only when the status dots change. Once verifying starts, it goes silent through the verify wait and the checksum polls. A successful upload also looks no different at the end from one that is still verifying. We want an overall percentage that moves steadily through erase, chunk upload and verify, and never goes backwards. It should read full only once the boot loader has confirmed the checksum, so users see real progress and are not misled by a full bar before success.

Right now `uploadFirmware` waits out the erase in one-second steps up to `kEraseWaitMs`. It calls `report` only inside the branch where `nextDots->afterSeconds == second`, so the caller hears nothing between dot changes. In the verify stage it reports once with the "Verifying..." text, then waits 10 ms, sends the verify, waits 1000 and 5000 ms, and polls status up to `kChecksumPolls` times with a 1000 ms wait each. None of those waits report. On success it returns `Done` with the stage still `Verifying`. A listener therefore has neither the ticks nor the final signal it needs for a bar.

I want the bar's share for each phase to match how long that phase is planned to take. The obvious signal, `bytesSent` over `totalBytes`, is wrong on its own. The chunks take `chunkCount` times `kChunkSpacingMs`, which is tiny next to the 15 s erase and roughly 7 s verify, so a byte-based bar would sit still and then jump. So I'm adding a pure function, `uploadPermille`, that turns an `UploadProgress` into thousandths. The plan is erase, then chunks, then a verify planned as 10 + 1000 + 5000 + 1000 ms, which runs up to the first poll's answer. For the waiting phases I add `stageWaitedMs` to the progress struct instead of having the widget read a clock. That keeps the function deterministic under the simulated clock and easy to table-test. A new `Verified` stage, reported just before returning `Done`, is the only state that yields 1000. Everything else is capped at 999, so a verify that runs past its plan or fails never shows a full bar.

In the upload itself, the erase loop sets `stageWaitedMs` every second and reports every second, with the dots updated first. Verify resets `stageWaitedMs` to zero and uses a small lambda that waits, adds the time and reports. I split the 5 s wait into five 1 s steps so the bar keeps moving. The total time stays the same, so the verify still goes out 10 ms after the last chunk's spacing, and the first poll still comes 6000 ms after the verify. The header comment on `UploadProgressFn` needs to describe the new reporting points, and chunking has to expose `chunkCount`. The wizard page probably wants to use this, but that still needs a look.

Several edge cases matter. With `totalBytes` of zero the chunk share is zero, and the division is guarded. The planned total is never zero because the erase constant is always in it. `bytesSent` and `stageWaitedMs` are clamped so they can't push a phase past its share. Extra polls beyond the first simply hold the bar at its cap.

The tests should pin down the following. Over a whole simulated upload, the erase reports at 0, 1000 and so on up to 15000 ms, sixteen reports in all. The permille series starts at 0, ends at 1000, hits 1000 exactly once and never decreases. The verify and poll timings stay unchanged. A data-driven test of `uploadPermille` should cover erase begun and done, partial uploads, late verify and `Verified`, using a 5500-byte image of 100 chunks, which gives a 22510 ms plan.